The game screen still stubs out everything between levels. The Lua buttons for the upgrade screen, the decor Keep button and the wardrobe's release/load of game assets do nothing. Leaving a restaurant always drops the player back to the map instead of continuing the story. The decor choice after a level has no panel, text or mouse handling. I want the upgrade picker filled, decor items previewable and choosable with a working Keep button, and the wardrobe able to take over the screen and give it back. Leaving a restaurant should lead to the next restaurant's comic, or to the map after the last one.

Today the binding table maps "SetupUpgradeScreen", "ReleaseGameAssets", "LoadGameAssets" and "DecorButton" to a LuaNothing stub, so scripts that call them silently succeed and nothing happens. LeaveRestaurant ignores its restaurant index and always sends "LeaveGame", which is the same exit a plain level quit uses. The game data side is gaining a kDecorChoice state, new-item blinking and endless upgrades, and it talks to its host through IGameHost and a new IUpgradeTarget interface. So this window has to become a real host for all of that, not a stub.

First I route each Lua name to a real member. SetupUpgradeScreen finds "upgradepicker" in the top modal, hands itself to PickUpgrades, and advances the tutorial past kTutorialUpgradeScreen. DecorButton forwards to the game data and resets the cursor to the arrow. ReleaseGameAssets drops Quessa's clothing and the restaurant's assets and hides the window. LoadGameAssets does the reverse. It pauses the game clock while loading and restarts it only if it was running before, so a clock that was already paused stays paused.

For leaving, I split the one exit into two script functions behind a shared LeaveScreen that sets mLeaving and sends the function name. That keeps the rule that nothing is torn down inside the frame. LeaveLevel sends "LeaveGame". LeaveRestaurant first sets the global gAfterRestaurant to "scripts/comic_N_1.lua" with N = restaurant + 1 when the index is in 0..5, and to "scripts/chooserestaurant.lua" otherwise. Then it sends "LeaveRestaurant". The fallback in OpenLevelOver, where the level-over script built nothing, is a level exit and not a restaurant exit, so it calls LeaveLevel. Otherwise the new comic routing would fire by accident with index 0. The screen scripts need to define a LeaveRestaurant function that reads gAfterRestaurant, and I still need to check that.

The decor panel lives in this window. I add "upgradewindow", "upgradename", "upgradedescrip" and "decorbutton" to the child contract, plus the picker in scripts/upgrade.lua. PostChildrenInit hides the panel and button so they never flash at level start. Hiding the panel also hides the button. ShowDecorItem with a negative index shows the generic "decor_pick" strings. Otherwise it builds "decor_R_I" keys from the current restaurant and item, both one-based. The panel fade goes through TWindowFader over its children. OpenCloset runs the closet modal and FadeFromGame as Lua text, because the script owns what sits over the wardrobe.

Input in kDecorChoice must not reach the normal play handlers. On mouse down I pass the point to DecorMouseMove and click the cursor when CursorState is 3. Mouse up forwards to DecorMouseUp and restores the arrow. Mouse move has to know whether the pointer is over the Keep button, so hovering there doesn't preview an item, and it returns false in that case so the button still gets the event. OverChild does that hit test. It turns the local point into window coordinates with this window's rect and checks the child's rect inclusively, and it treats a hidden child as a miss.

A test should check three exits: restaurant 5 goes to comic_6_1, restaurant 6 or -1 goes to the restaurant chooser, and the level-over fallback uses "LeaveGame". In decor-choice state, a move over the visible Keep button must not change the cursor or claim the event, while the same move with the button hidden must. LoadGameAssets must leave a paused clock paused.